The group dialog in the administration console does its own database work and decides its own business rules inside widget code. It reads groups and members, works out which users leave a group, checks that an administrator remains, detects duplicate names and shows its own message boxes. That logic cannot be tested without building the dialog, and it reports problems differently from the user and console windows, which are moving to a shared outcome-reporting path. The group dialog should behave exactly as it does now, but its rules should be testable without any widgets, and its messages and errors should go through that same shared path.

frmGroup currently holds the AdminSession and a grpID_ of its own. ListUsers calls groups::usersWithoutGroup inside a try block and reports exceptions through ui::showError. loadGroup calls groups::readGroup, then membersOf and usersWithoutGroup, and copies the id into both grpID_ and s_.EditGrpID. AddGroup is the heaviest part. It builds a groups::GroupSave. When editing an existing group, it adds to the removed list every user in lvwUsers whose tag equals grpID_. It runs the save inside keepsAnAdministrator. On refusal it clears the busy cursor and shows the last-administrator message. On NameTaken it shows the "account already exists" message and selects the name. Only after all that does it update the ids and accept. None of these rules need a widget, yet all of them live in one.

I want a non-widget editor that owns the session, the current group id and these rules, the same way frmUser now delegates to a UserEditor and frmManager to a Console. The dialog keeps only what is about widgets. It gathers the text fields, the permission flags, the member ids and the available list, and hands them over. It gets back a core::Result, passes the outcome to windowhost::settle, and reacts to the value. On NameTaken it selects txtGrpName. On Yes it calls accept(). For the available list I send every item as a groups::UserEntry with id, text and tag. The editor then works out which users were moved out of the current group from the tag, rather than the dialog doing it. That keeps the grpID_ != 0 rule next to the id it depends on. For opening, the editor returns one value holding the group record, its members and the users without a group, so loadGroup becomes pure filling.

I could have kept grpID_ in the dialog and passed it in on each call, but then the dialog would still be updating s_.EditGrpID. That session bookkeeping belongs with the editor. Once the dialog no longer needs the session, the constructor initialises only console_ and editor_. The header has to drop s_ and grpID_ and gain the editor member. The includes for AdminAccounts, Module1 and Prompt can go, and Outcomes comes in.

There are some edge cases. ListUsers used to return without clearing the list when there were no users, and I keep that early return on an empty value. When the outcome is a failure, the value is presumably empty, so the list is left untouched after settle has reported the problem. A new group (id 0) must never produce removals, even if some tag happens to be 0. The last-administrator refusal and the name clash both have to produce the same texts, icons and "Group" title as before, and the busy cursor must be off before any message appears. I need to check that settle, or the editor, handles that the way the old explicit ui::setBusy(false) did. Exceptions should keep their old "ListUsers" and "AddGrp" context labels if the outcome carries one.

Callers of frmGroup probably read s_.EditGrpID after accept, so the editor must set it after a successful save and after a successful open, exactly as before. I need to check frmManager's group paths against that.

Tests should exercise the editor directly. A duplicate name should return NameTaken and must not update EditGrpID. A save that would leave no administrator should be refused. Editing a group should remove only the available users whose tag matches the group being edited. Creating a group should remove none. Opening an existing group should return its members and the users without a group, and should set the current id.